When the saved group window width or height in the settings is zero, negative, or below the window's minimum (for example after someone edits the file by hand), restoring the window should leave it at its design size. It should not shrink it to the minimum and clip the content. A smoke test should cover this.

Today restorePlacement converts the stored twips to pixels and clamps each dimension with std::max against minimumWidth or minimumHeight. A width of 0 or a height of -5 therefore becomes the minimum, and the window opens squeezed to its smallest allowed size. For a value that is plainly invalid, that is worse than ignoring it. I'll replace the clamp with a per-dimension check. A converted size at or above the minimum is used as it is. Anything below it falls back to the window's current width() or height(), which at that point should still be the design size. Each axis is decided on its own, so one bad value doesn't throw away a good one. The stored position and fitToScreens still apply afterwards.

For the test, in the WindowSmoke case I'll record the window's first size, write 0 and -5 for kGroupWidth and kGroupHeight into e.settings, and call e.create(). Then I expect the size to be unchanged. This needs the settings header included. I should check that create() actually rebuilds the window from the settings, so that the test exercises restorePlacement.